Each test suite should build and run as its own standalone executable. Today some suites are driven through a shared runner, declare their test classes in separate headers, and pull SampleTables from inconsistent paths. That makes tests awkward to run or filter one at a time. Naming and layout should also be uniform across the channel and TP suites.

This channel-editing test file includes its own header for the test class and gets SampleTables through a bare include. It has no main function of its own, so it probably gets linked into a combined runner. Some TP suites use the same pattern, exposing run functions that call QTest::qExec. Others already end with QTEST_GUILESS_MAIN. I want every suite to follow the QTEST_GUILESS_MAIN form. To do that I move the TestChannelEditing declaration into this source file, listing all its private slots, including the _data ones. Then I end the file with QTEST_GUILESS_MAIN and include the matching tst_channel_editing.moc. The moc include is needed because the Q_OBJECT class now lives in the .cpp.

SampleTables moves under support/, so this file and its siblings switch to support/SampleTables.h. The TP classes get renamed to the Test* prefix so their names line up with the tst_* moc names. Still to do: the build files need one executable per tst_ file, the old headers and shared runner have to go, and I have to confirm that each suite still discovers and runs every slot it declares.